Several test suites each define their own fixture on top of the shared fake application. Each one repeats the same accessors for the activity monitor and work timer, a single-keypress helper, and a helper that makes a task current. The copies can drift apart. Tests should get these from the shared fixture and use it directly.

FakeApp already drives the fake main loop through helpers such as work, and offers addTask. Two test files still wrap it in a local Fixture. One adds monitor(), timer() and input(). The other adds monitor(), timer() and addCurrentTask, which creates a task, marks it inProgress and calls appState.syncTaskTracking(). The session-events test does the status change by hand and never syncs tracking. That is probably why it cannot check todos.isTracking() after the user comes back.

I'll move monitor(), timer(), input() and addCurrentTask into FakeApp, using the same bodies as the local copies. The wiring test can then use FakeApp directly. The session-events Fixture keeps only its own set() helper. Its setup becomes addCurrentTask, so it can also assert that tracking resumes after input. The accessors return references into appState, so their lifetime matches the app's. The wiring tests that are dropped should be checked to make sure the same behaviour is still covered somewhere else.